Many authoring mistakes in a game's files go by in silence today. An attribute value that does not parse, a misspelt attribute or element, an unknown level section, a `<LOCATION>` without a name, a sound ID listed twice, a sound file of no known kind, and a Lua library call given the wrong type of argument all fall back to a default with no word. Authors are left guessing. Each such mistake should print one line on standard error, naming the file, the line and the consequence, and the game should go on as before. The shipped sample must still print nothing.

The author-mistakes test already has a table of cases. Each case gives a mistake, an action, a check on the state afterwards and the exact lines expected on standard error; the broken level.xml case is one. I want the newly reported mistakes in that same table, so each one is pinned to exact wording. The fixture writes the assets up front: a location with bad position, visible and default_color values, one with misspelt on_clik and tme attributes, a level with a misspelt element, a nameless `<LOCATION>` and an unknown `<GUI_PACKS>` section, plus two sound files that are not sounds. The test file also needs the CLuaMan and CSoundDataMan headers.

Today `CLevelMan::ParseLocations` walks only children named LOCATION, so `<LOCATOIN>` is never even visited. A nameless entry is skipped by a bare `continue`, and `ParseLevel` falls through its section chain with no else branch. Filtering by name in the loop is the reason the typo cannot be seen. So I walk every child, report the ones that are not LOCATION, and skip them. Every report goes through the shared `ReportMistake` with `XmlPlace`, so the "file:line: what (consequence)" form matches the existing lines. I do not make these fatal: a skipped entry leaves the rest of the level intact, and the check confirms that "good" loads and "hall" does not. `ParseGUIs` gets the same "without name" report.

On the Lua side, `ReadNumber`, `getBool` and `getString` treat a null state and a wrong type the same way, returning false without a word. I split the two cases and have the wrong type call a single reporter. The important edge case is that an argument left out, or given as nil, is a deliberate use of the default, so the reporter returns early for LUA_TNONE and LUA_TNIL. The test's `utility.round(2.5)` and `utility.round(2.5, nil)` lines must stay quiet. The value shown should not disturb the stack. A number is read as a number, not turned into text, since converting it would change the argument in place. Long strings are cut at 40 characters, and tables are shown by their type name. A negative index is made positive, so the message says "argument 1".

The place has to name the script file, but Lua knows a chunk only by the text it was loaded from. `RunScriptFiles` therefore records a text-to-file-name map before executing each file, and the place lookup walks up from level 1, past C functions such as pcall, to the nearest script frame. The expected "args.lua:2" and "args.lua:5" lines check that the line number is the caller's. The call should also still give what it gave before: `argsResult == 0` for `round("abc")`.

For sound lists, a duplicate ID should name both lines and keep the later entry, so `GetListedPath("pop")` has to return the second path. A file with a .wav or .mid name whose contents are no sound of a known kind should report "not played" and give a null resource. The CSoundDataMan side of both still needs writing and a careful look.

Finally, false positives matter as much as misses. The sample-game test captures standard error during start-up and while loading the harbour level, every GUI pack and every listed texture, font, sound and particle system, and expects it empty. I still need to check the sample assets so that none of the new reports fires on them.